The new key-statistics window ("Näppäintilasto", opened from the report view) is missing from the set of windows whose texts the program gathers. Its labels and help texts are therefore left out wherever the collected window texts are used. It should be gathered like every other window.

ohjelmanTekstit builds one instance of each program window through ota(...), and collects a few others with k.kerää, to assemble the Ikkunatekstit. The report window, Tulostusruutu, is already there. The new statistics window is reached through a button in Tulostusruutu that opens it on click. Because of that, its widgets are probably never part of the report window's own tree, and its texts cannot be picked up that way. It needs its own entry. I include its header and add the entry right after Tulostusruutu. It is built with just the ui, like its neighbour, and I am relying on its parent argument having a default.

The main edge case is construction with nothing recorded yet. The window probably reads the app's key statistics when it is built, so it has to come up cleanly with an empty record and not need a file to exist. That needs a look in its constructor. A test should confirm that the gathered texts now include the window's title and its help texts, and that building it here neither warns nor fails when there is no data.